Several editing test suites leak program-wide editing state into each other. Placing and erasing displays and packages change the shared editing values, yet those tests never reset them. Other suites do reset them, but only before they run, so whatever they leave behind reaches the next test. As a result, a test can pass or fail depending on which tests ran before it, or on whether the suite is run on its own or shuffled. Every test that touches the shared editing values should start from fresh values and leave fresh values behind, so that test order never matters.

The display tests are plain TEST functions in the DisplayPlacement, DisplayRemoval and DisplayErase suites. They call placeDisplay and the removal and erase code on a TestBoard. Those paths write to program-wide editing values such as editState(), and probably the undo record too. Nothing resets those values before or after these tests. The package suites are the same: PackageRemoval and PackagePlacement are plain TESTs, and PackageFootprints uses a bare TestWithParam fixture.

The suites that do care about these values each handle it themselves. WireLayers, EditingParts, EditingHover, WireDrag and FilesRebuild assign editState() = EditState{} in SetUp. UndoBoard also calls clearUndoRecord. So there are two problems. First, the list of things to reset is copied around and is already inconsistent, since only one suite clears the undo record. Second, the reset happens only at the start of a test. A fixture that cleans up on entry still hands dirty state to the next test, and if that next test is a plain TEST, it inherits the leftovers.

I want one shared base fixture that resets every editing global in both SetUp and TearDown, built on a single reset function. Each test then starts clean and ends clean, whatever runs around it. Fixtures that already have their own SetUp switch to this base and call its SetUp in place of the hand-written assignment. UndoBoard's separate clearUndoRecord call goes away because the shared reset covers it. Some places are not fixtures: the helper that runs a list of placement-rule cases, and the WireBoard struct. For those, an RAII guard that resets on construction and destruction gives the same start-and-end guarantee. The file fixture built on FilesFolder cannot easily change its base, so it calls the reset function directly in SetUp and in a new TearDown. Putting editState() = EditState{} at the top of each display test would be simpler, but it repeats the incomplete list again and still leaves the state dirty afterwards. A global test environment would run once for the whole program, not between tests, so it does not fit.

In this file I add three empty fixtures derived from the shared base, named exactly after the existing suites. Then every TEST in them becomes TEST_F, so the test names do not change. GoogleTest rejects a suite that mixes TEST and TEST_F under one name, so every test in those three suites must be converted, and I need to check none is missed. The fixtures go after the anonymous namespace closes, next to a short comment saying why they exist.

In the package file, PackageFootprints becomes the shared base plus WithParamInterface<PackageCase>, because TestWithParam cannot be combined with another fixture base. PackageFootprint, the suite that only checks which kinds have a footprint, can probably stay a plain TEST, but I should confirm it does not touch the editing values. The placement-rule helper still resets editState() for each case, because it sets loadingFile on top of the fresh values. The guard only adds the final cleanup after the last case.

The tests themselves should keep checking the same board contents. What should hold now is that every suite passes in any order: run alone, run with the whole binary, and run with shuffling. That makes order-independence something the build can show, rather than an accident of the current test sequence.